The command reader that parses request bodies from pages will follow JSON nesting as deep as the body goes. A body such as a long run of opening brackets makes it spend stack and memory on something that can never be a valid command. A command is a flat object, so deeply nested input should be treated as not JSON. Separately, the masked text of a body used for logging only hides tokens it finds in a parsed object. Secrets in bodies it cannot parse, tokens nested deeper, or addresses carrying a password should be masked too.

Today TCommandJson runs rapidjson's Reader with numbers kept as strings and stop-when-done. The default parser is recursive, so each opening bracket costs a native stack frame, and TMemberCollector::Open tracks FDepth but never refuses a level. A body of many brackets therefore drives recursion as far as the body is long, even though the collector only cares about depth 0 and members at depth 1.

I'll add a small limit, MaxNesting of 32, and have Open return false once FDepth reaches it. A false return aborts the parse, so the result fails and FHasValue stays false, which is the same outcome as any other body that is not JSON. The limit alone would bound the recursion, because the parser calls my handler before it descends a level. I'll also switch to kParseIterativeFlag, which keeps rapidjson's state on the heap. I'll gather the flags in one constant for readability. A hand-written pre-scan counting brackets is tempting, but it would have to mirror string escaping, and the handler is already the natural place to stop.

MaskedText only replaces the token spans the collector recorded. Anything it could not place passes through verbatim: an unparsed body, a token below depth 1, or a URL with credentials. I'll run the final string through MaskSecretsInText so those are masked by their look. It probably already exists in common/secret_text.h, since scan_server includes it, but its exact header and behaviour need a check. Tests should cover three things. Nesting at and past the limit should give no value. A body of thousands of brackets should return cleanly. An unparseable body containing a token-like value or a password URL should come back masked.